Several places in the code each keep their own way of reading a hex digit: the configuration parser, the Wine registry parser and the Wine serial parser. On top of that, the configuration still has a constructor that silently reads through the host's own files. I want one shared hex-digit routine, and I want every caller of the configuration to say which file system it reads through. That way behaviour cannot drift between copies, and no code quietly falls back to the host.

In this file, parseIntegerText decodes the hex form through a private hexDigit in the anonymous namespace. It maps 0–9, A–F and a–f to their values and gives -1 for anything else. The Wine registry parser carries an identical copy with the case checks in the other order. The serial parser uses std::isxdigit plus an indexOf lookup. I plan to replace all three with one hexDigitValue in a shared platform header that keeps the same -1 contract, so the existing `digit < 0` checks stay unchanged. A locale-free check also avoids the ctype surprises of isxdigit.

I am also dropping the single-argument Config(folder) constructor, which delegated to qm::hostFileSystem(). That global leaves the FileSystem header, and the header comment on the remaining constructor needs rewording. The hostFiles test must then build its file system itself: WindowsFileSystem on Windows, and elsewhere a HostFileSystem over a prefix that does not exist, which shows that a host path still reaches the real file. The tests should pin hex parsing of mixed-case digits and the rejection of non-hex characters.